Scripts that open their own transaction with BEGIN TRAN should behave as they do on SQL Server, on both engines. With XACT_ABORT OFF, the default, a statement that fails inside the transaction should be undone by itself while the transaction carries on, so its COMMIT stores the rest. Nested BEGIN TRANs should each count in @@TRANCOUNT; COMMIT removes one level and ROLLBACK undoes them all. COMMIT or ROLLBACK with nothing open should give 3902 and 3903. SET XACT_ABORT ON should undo the transaction and end the batch. Migrated scripts depend on these rules.

The SQLite engine handles a script's BEGIN, COMMIT and ROLLBACK by word in runTransactionWord. A BEGIN starts a deferred transaction only when none is open, and commitTransaction already knows error 3902. Nothing there counts a second BEGIN TRAN inside the script's transaction, so @@TRANCOUNT cannot report 2 and an inner COMMIT probably ends more than it should. On the server engine, a transaction lost to a dropped connection refuses the whole next script with one error. So a script that ends with ROLLBACK has no way to close the lost transaction, and the connection stays stuck.

On SQLite I want a script-level counter next to transactionDepth_, the depth the engine keeps for its own statement savepoints. A BEGIN inside the script's transaction adds one level and returns. A COMMIT with levels above the first removes one and returns. Anything else clears the counter and falls through to the real transaction handling, so ROLLBACK still undoes everything. @@TRANCOUNT should come from the engine itself through a registered function, so it reflects both the internal depth and the script's levels. Tracking this in the parser would miss transactions that a previous batch left open. When beginTransaction opens depth zero inside a file transaction the script owns, it has to remember that. The statement savepoint then nests inside the script's transaction instead of replacing it, and a failed statement rolls back to its savepoint alone.

On the server, transaction words go to their own handler before the lost-connection check. Every other statement but those kept for the dates goes through a refusal that reports the loss once per script. runScript, when the transaction is lost, runs the script through the collector instead of refusing it outright. The new count note also has to be cleared when the session reopens and emitted with the pending text. That second engine is covered by a separate reconnect test.

These tests pin the behaviour down. The first is a MERGE that fails inside a transaction. Its earlier update must disappear with it, @@TRANCOUNT still answers 1, the next insert runs, and COMMIT stores it. The second is a case table: a duplicate key after a row, a NULL in the first statement of the transaction, and several failures followed by ROLLBACK. After each case I check the ids stored so far, so the cases build on each other. Each failure must be followed by 3621, "The statement has been terminated." The helper reduces each error line to its number, because the two engines word the key names differently.

The nesting test checks counts of 2, 1 and 0 around an inner COMMIT, and that ROLLBACK leaves the table empty. It checks 3902 and 3903 when nothing is open. It also checks a transaction left open by one batch: the next batch sees 1, a further BEGIN makes 2, and two COMMITs bring it to 0. A duplicate key inside that transaction must not lose the earlier row.

The XACT_ABORT test follows the SQL Server documentation's example: with OFF, keys 1 and 3 survive the foreign-key failures; with ON, the second transaction is lost whole. Outside a transaction, ON ends the batch after the failure but keeps what already ran, and the next batch still runs. That holds even when the failure is inside IF…BEGIN with a BEGIN TRAN. SET XACT_ABORT OFF restores statement-level errors. I leave out whether 3621 follows under ON, since the engines may differ there.